When many workers extract or save an archive in parallel, they contend with each other. Each worker takes one item at a time from the plan. Neighbouring items usually land in the same folder, and a folder accepts only one new file at a time, so workers spend time waiting on each other instead of doing useful work. Parallel runs should scale better on archives with many small items.

Right now each worker loop locks `mutex_` for every single item and takes `claimed_++`. The plan walks folders in order, so consecutive indices mostly belong to one folder. That puts several workers in the same folder at once, and because that folder creates one new file at a time, they serialize. The fix I want is to claim a contiguous run of items under one lock. I'll move `index` out of the loop and keep an `end` marking one past the last claimed index, advancing `index` each iteration. The lock is only taken again when `index == end`. At that point I claim from `claimed_` up to `std::min(planned_, claimed_ + claimedTogether)`. A constant of 32 feels reasonable next to `planAhead`.

A few edge cases matter. The run must never go past `planned_`, or a worker would process items the walk hasn't produced yet. The `interrupted()` check has to move to the top of every iteration, because otherwise a worker would finish its whole run after a cancel. The waiting and flushing path for an empty plan stays where it is, and it only runs when a run is used up. Tests should check that every item is processed exactly once when the plan length isn't a multiple of the run size. They should also check that cancelling stops a worker partway through a run, and that the `alone` case still works.